The message-collection benchmark fixture builds its sms.db row by row: handles, chats, messages, attachments and their join tables, all inline. The demo backup tool, meanwhile, gets its messages from the per-category generator, and that generator's per-row deletes do not scale to a realistic message count. The two end up describing "lots of messages" differently, and the demo stays small. I want one shared way to fill an sms.db with many messages, chats and attachment rows. Both the benchmark and the demo backup should use it, so they exercise the same data at a size that matters.

Today the Fixture constructor opens smsDb and turns off journaling and sync. It runs the iOS 8 sms.db schema statements from ibr::iosSchemaStatements, skipping triggers and sqlite_ internals. Inside one transaction it inserts kChats handles, chats and chat_handle_join rows. It then inserts kMessages messages, each assigned to chat 1 + m % kChats. Every hundredth message gets an 0xFFFC placeholder in its text plus an attachment row and a message_attachment_join row, with a path under Library/SMS/Attachments. For each such attachment the loop also appends a CManifestRecord in MediaDomain whose hashName comes from backupFileName and whose size is 1000. No data file is written, because the benchmark measures the lookup and not the picture decoding.

The need is reuse. The demo backup main sets a "messages" category scale of 5600. The comment there says each generator writes 24 rows per unit and deletes one in four; the generator's per-row deletes do not scale. The demo wants about 100000 messages across 2000 chats, and this fixture already knows how to write that many cheaply. So I'm lifting the writing into a shared sample::writeBulkMessages(sqlite3*, BulkMessages&) in BulkMessages.h. The spec carries messages and chats counts, and on return it holds attachmentPaths, the relative paths of the attachments it wrote. That output is what both callers need next: the fixture builds manifest records from it, and the demo adds files for it.

I'm not teaching the category generator to go faster, because its delete pattern is part of what it exists to produce. Nor am I exposing the fixture's code to the demo, since the fixture is test-only. A plain function taking a raw sqlite3 handle fits SampleBackupWriter::addDatabase, which passes a db to its callback and, as called here, returns something whose emptiness signals failure. The callback returns writeBulkMessages' result, so presumably that result is a bool.

Several other things change with this. DemoOptions gets an `extra` callback that runs after the categories. categoryScale documents that 0 leaves a category out. writeDemoBackup skips categories whose scale is not positive, and it reports "the extra files could not be written" if extra fails. The demo sets messages to 0 and uses extra to add sms.db at HomeDomain/Library/SMS/sms.db. For each attachment path it adds a 2048-byte placeholder file in MediaDomain. The fixture keeps its pragmas as a single sqlite3_exec and drops its ibr/schemas.h include, because schema creation and the transaction move into the writer. I need to check that writeBulkMessages opens and commits its own transaction. Otherwise the benchmark silently slows down to one implicit transaction per row.

Edge cases. The fixture's manifest records must match what the writer stored: the relative path without the "~/" prefix that the attachment filename column carries. That only holds if attachmentPaths gives the relative form, and the fixture relies on that. The fixture asks the writer for the same counts it used before, but the text, dates and attachment frequency now come from the writer. Whether the benchmark data stays identical depends on how the writer is written, so I should check it rather than assume it. A scale of 0 must not reach a category writer. The extra callback has to run before writer.write so its files are included.

A test should check that a database written by writeBulkMessages yields the requested message and chat counts through CSMSCollection. It should also check that every entry in attachmentPaths resolves through the manifest, and that a demo backup with messages at 0 still contains sms.db from the extra step.